A finding's evidence often names a file or folder, either as an absolute path or as one relative to the report's bundle, but the issue card gives no way to reach it. People copy the path and go looking for it by hand. They want a "Show in Folder" action on each evidence entry that names something present on disk right now. It should appear as a button beside the entry and in the entry's context menu, and it should open the file manager at that location. Paths into a scan's temporary folders no longer exist once the scan has ended, so entries like that should offer nothing.

Today the card (IssueRowView) builds one entry per evidence item, each with a value button and its source lines as eliding labels. Those source lines already pass through ReportPaths::readable against the bundle location. The context menu is card-wide, and contextMenuTexts() takes no argument, so tests cannot ask what a right-click on a particular evidence entry would show. Nothing on the card connects an entry to the filesystem. I'll give each entry a file string, empty when the entry names nothing, and a reveal button that stays null when it has no file.

The resolution goes into a static fileOnDisk(ParsedEvidence, BundleLocation). It checks the value and the source lines for an absolute path, or for a path relative to the bundle while the bundle still exists, and it only returns something that exists at the moment of the call. Keeping it static and free of widgets lets me test it directly. The card should not open the file manager itself. It emits showInFolderRequested(path), the issue list passes that signal on, and the main window handles it through a public showInFolder(path) that shares the export notice's existing openFolder hook. That way tests keep their replacement for the file manager. For the context menu I need to know which entry the click landed on, so evidenceAt(widget) maps a widget back to an entry index. contextMenuTexts takes an optional index and adds Show in Folder only when that entry has a file.

The tests should check several things. fileOnDisk should find an absolute path, find a bundle-relative path only while the bundle is present, and return nothing for a missing path or a removed temporary folder. evidenceFiles() and showInFolderButton(i) should agree, with the button null exactly when the file is empty. The context menu should include Show in Folder only for entries with a file and never for the card itself, and clicking the button should emit the right path.